A very long line in a data file makes the line reader keep every byte of it in memory until a line end turns up, so one huge line can grow the buffer without limit. Callers only need a bounded prefix of each line. They should be able to set a cap, and the bytes beyond it should be skipped without being kept.

Today ReadLine scans from pos_ for '\r', '\n' or Ctrl-Z. When it reaches end_ and more data may follow, it calls Fill, which probably moves the unread bytes to the front and appends more. So the whole pending line stays buffered, and the view it returns covers all of it. I'll take a maxLength parameter, defaulting to npos in the header so existing callers behave the same. On refill, if the scanned length already exceeds maxLength, I set end_ back to pos_ + maxLength, which makes Fill drop the tail rather than keep it. The returned view is clamped to maxLength as well. I prefer this to truncating the view after reading the full line, because that would still buffer the whole line.

The edge cases are a line longer than the cap that ends at EOF, and a line that ends inside the buffer and never triggers a refill. The final clamp handles both. A test should check that results stay the same across small chunk sizes on the fuzz seed corpora, including lines cut while the buffer refills. The callers that pass a limit, probably 255, still need a look.